Key codes and gamepad button and axis numbers are scattered through the code as bare integers. This file has its own private constants for W, A, S, D and the arrow keys, the axis switch uses plain 0, 1 and 2, and the tests and the demo screen repeat the same magic numbers. That makes input handling hard to read, and it lets copies drift out of sync. Key and gamepad codes should come from one shared platform definition, so that every screen and test names them the same way.

Right now State keeps an anonymous namespace of constants for keys: KEY_A = 97, KEY_D = 100, KEY_S = 115, KEY_W = 119, KEY_RIGHT = 0x4000004F and KEY_LEFT = 0x40000050. It uses them in keyMovementX, keyMovementY and keyDirectionX. gamepadAxis switches on the literal axis numbers 0, 1 and 2. The only record of what those numbers mean is a prose comment in the Gamepad header. The tests and DemoScreen hold their own copies of these values, some as hex literals, so nothing ties them together.

I want a shared Keyboard set of constants in platform/Keyboard.h. I also want GamepadButton and GamepadAxis structs in platform/Gamepad.h, built from static constexpr int32_t members. Plain static constexpr members keep the values as int32_t. That means they still compare directly with the int32_t keyCode and axis parameters, and they still work as case labels in the switch, with no casts and no change to any signature. A scoped enum would force conversions at every call site and in the event plumbing, so I'm not using one. In this file I pull the names in with using declarations and drop the private namespace.

The values have to stay exactly the same. LEFT_X is 0, LEFT_Y is 1 and RIGHT_X is 2. The LEFT_Y case still negates the value, and the threshold check still comes before the switch. The header comment should keep saying that left y is positive downwards, because the negation relies on it. Other call sites need the same treatment: the shell tests, the virtual pad test and DemoScreen's lamp table and its SPACE/A checks. Their existing cases should keep passing unchanged. Examples are W and S cancelling to 0, RIGHT giving a direction of 1, and the log still printing "keyUp 119", which confirms Keyboard::W is still 119.